The Raster class that dialogs, items and the drawer paint into carries its own PNG writer, SavePng. It looks unused outside its own test, so it is weight the host library does not need to carry. Drop PNG saving from the raster so the class only holds pixels. Delete the test that covers it, along with anything else that exists only to support that test.

Today Raster declares SavePng(path, error) in its header. That declaration pulls in <filesystem> and <string>, and the header comment says the raster "is saved as PNG". In the drawer tests, a Raster.SavesAPng case writes a 7×3 raster into a fresh settings directory. It then reads the bytes back through <fstream> and <iterator> and checks the PNG signature and the IHDR width and height. It also checks that an empty Raster and a path inside a nonexistent folder both fail. If nothing else needs the writer, the cleanest move is to remove it outright rather than keep a half-used export path around. That means dropping the declaration, the two includes that exist only for it, the comment wording, and the whole test.

In this test file that leaves <cstdint> and <vector> as the only standard includes. <fstream> and <iterator> were used only by the PNG test, so they go too. The definition of SavePng in the raster source, plus any PNG or zlib helpers and build dependencies it drew in, still needs a look and should probably go as well. I should also search for other callers before deleting it. No new test is needed. The remaining drawer and picture tests still pin down painting into a Raster, and the build itself will catch any leftover caller.